A small configuration file can make settings loading use memory far out of proportion to its size. One long key over many nested leaves is enough, because every leaf's key repeats its parents' keys. Such files should count as broken and read as empty instead of blowing up memory.

Right now readFromJson walks the object recursively and stores each leaf under a key built from its whole path. Nothing limits the total, so a 4096-character parent key over thousands of short leaves turns a few dozen kilobytes of JSON into megabytes of key text. I want to keep the existing key shape rather than change how keys are formed. The plan is to give readFromJson a running budget of key characters, passed by reference, and have it return false once the budget goes negative. Each leaf is charged its joined path length. The caller sets the budget from a generous floor plus a multiple of the text size.

Both the header declaration and the comment on isBrokenConfiguration need updating, and every caller of readFromJson has to pass a budget. The tests probably call it too, so they still need a look. readSettings should warn and hand back an empty map instead of a partial one. isBrokenConfiguration should flag the file so it gets set aside. A test should add a row with one long key over thousands of leaves and assert that it is broken, while ordinary files stay readable.